The test NoClickMenuOrBoxTakesTheFocusFromTheCatcher gets flagged by the static analyzer as leaking. The cause is how it schedules the closing of the File menu and the accepting of the message box. The test's behaviour should stay the same, and the analyzer should stop reporting a leak.

The test opens the File menu with exec() and a modal QMessageBox with exec(). Each is dismissed by a zero-delay QTimer::singleShot queued just before, using the pointer-to-member forms &QMenu::close and &QMessageBox::accept. The functor overload of singleShot probably allocates a slot object internally, and the analyzer cannot follow its ownership. That looks like a leak to it. The string-based SLOT(close()) and SLOT(accept()) overloads take the receiver and a method signature with no heap-allocated callable, so the report should go away. Both are real slots on QWidget and QDialog, so the runtime lookup resolves. I'll put a short comment at the first call so nobody "modernises" it back.

The behaviour must not change. The timers still fire inside each nested event loop, with the receiver as context, and they still end it. The test still asserts that window_ becomes the active window again after the desktop-like activateWindow(). If a slot name were misspelled, Qt would only warn at runtime and exec() would hang. A hang like that would make the typo obvious.